Maker notes are decoded only one level deep. Many cameras keep a further directory inside the note, reached from one of its entries, and those tags never appear in the listing or the entry list. A note's tag renderers also cannot read a neighbouring value, the raw bytes or the byte order, so they cannot decode values whose meaning depends on another tag or on the model. When no maker layout is known, the MakerNote entry shows its raw bytes as junk text. It should instead say how large the note is and whose it is. Nested directories must stay bounded against hostile files.

Today `WalkEntries` takes a `maker` flag and sends each entry to either `WalkEntry` or `WalkMakerEntry`. `WalkMakerEntry` works out the value position inline. With more than 4 bytes it reads the offset m and maps it to m - B + D + 2 inside the note, or to A + m in the enclosing data. It then renders through the row's `Render` with a bare `TRenderOut`. No entry can lead anywhere else. In `HandleSpecialTag`, `TagMakerNote` records the position and calls `DecodeMakerNote`, which returns nothing. `WalkEntry` therefore cannot tell whether the note was understood, and the entry keeps its cleaned raw bytes as text. The walker also holds a `MakerNoteIdentifier` that `TImageInfo` already owns, so I will drop it from the constructor.

I'll split the maker path out completely. `WalkEntries` loses its flag. A separate `WalkMakerEntries` charges every entry just as `WalkEntries` does. `WalkMakerNote` takes a `TMakerNoteLayout` rather than six loose arguments, so the layout's new sorted `SubDirectories` span can travel in `TWalkContext`. The value lookup moves into `LocateMakerValue`, because `WalkMakerEntry`, the sub-directory code and the directory-values index all need the same rule. I could fold sub-directories into the main `WalkDirectoryAt`, which already tracks `Visited` and levels. But maker offsets follow the B/D/A rule rather than the TIFF base, so a separate walk is cleaner.

A sub-directory's start depends on the entry type. A LONG of size 4, or type 13, holds an offset, mapped as m - B + D + 2. An UNDEFINED value of more than 4 bytes that lies in the note is the directory itself. There are three guards. The start must lie between 1 and the note length. `Level` must stay under `TImageInfo::MaxMakerNoteLevel`, which is 4. The start must not already be in `NoteDirectoriesVisited`, a set I clear per note and seed with D + 1 so that nothing loops back to the top directory. An exception inside a sub-directory is caught and ends only that directory, and entries stored so far stay. The note-level catch still writes `ErrorText`. Entries matched as sub-directories are not stored themselves.

Renderers get `Raw`, `BigEndian` and a `TDirectoryValues` for the current directory. Its index of (tag, entry) is built only on the first request, since few rows ask. It is sorted by tag and then position, so the first occurrence of a tag wins. Two new flags on `TRenderOut` let a row store its shown text (`StoreShown`), or emit only sub-entries (`SubEntriesOnly`). Sub-entries are now user-driven text, so each passes `BoundShownText` and is charged through `KeepBytes` before it is added. The block listing also gets `CleanText(text)`, because the raw text could carry control bytes.

For the MakerNote entry itself, `DecodeMakerNote` returns bool. `WalkEntry` calls a helper after the text is formed. The helper records `MakerNotePosition` and decodes the note. If no layout matched, it replaces the text with "(N bytes, Make)", using "unknown maker" when the trimmed make is empty. The `TagMakerNote` case leaves `HandleSpecialTag`. `TImageInfo` keeps its six-argument `WalkMakerNote` by building a layout, and its layout overload now forwards directly. The dispatch table in the maker-notes registry probably needs its rows extended with sub-directory spans and a headerless directory layout. I still need to check how that file fills them.

Tests should pin down several things. A LONG-offset sub-directory and an UNDEFINED inline one should both be walked with their own table. Two entries pointing at one directory should walk it once. Chained nesting should stop at depth 4. A truncated sub-directory should leave the parent's later entries intact. A renderer should read a sibling tag through `Directory`. Oversized sub-entries should be cut by the budget. An unidentified note should produce the size-and-maker text, and an identified one should keep its rendered text.